Saving a large batch of edited rows, such as assigning a datasheet to thousands of assets at once, blocks the window with only a busy cursor. The user cannot tell whether the save is still running. A large save should show its progress while it writes. Small saves should still finish at once with no extra window. Conflicts and errors should be reported exactly as they are today.

Today writeBatch takes the main connection and calls the caller's save function under a try block. BatchConflict goes to reportConflict and any other error to core::reportCurrentError. The write is opaque, so nothing can report rows done. The batch rows code now splits a save into a value: pendingWrite gives a BatchWrite, BatchWrite::run accepts a progress callback and runs on any connection, and markWritten commits the edits once the write succeeds. I'll add writeRows beside writeBatch. It takes a `take` callable, which checks the user's right and produces the BatchWrite. Below a row threshold it runs on the main connection under a BusyCursor. At or above the threshold it runs through a BatchWriteProgress dialog executed via the prompter, on a connection of its own that is built from db->likeness(). I won't just add a callback to writeBatch, because the dialog needs the row count before the write starts and needs to run off the GUI thread.

The threshold defaults to 5000 rows, which is about a second of set-based writing to a nearby server. Tests can override it through setRowsWrittenWithProgress, where 0 restores the default and negatives clamp to 0. markWritten must be called only after the write succeeds, because a conflict or a thrown exception has to leave the edits pending. Tests should pin down that a write below the threshold shows no dialog, that one at the threshold goes through the prompter, and that a conflict still names the row and keeps the rows pending.